Progress reporting and expiry reporting for transfers are unreliable. A progress switch turned on before its request is ready is thrown away after 60 seconds, even while that request is still being built. A fast transfer can deliver callbacks, its last one included, before it is registered, so progress goes missing or arrives after the final callback. Expired tasks are reported at start-up but kept, so they are reported again later. A report requested with no bridge empties the table without telling anyone. Each expired task should be reported exactly once, and progress should always come before the callback.

Right now `dropStalePending` removes any entry in `m_rebindProgressDict` or `m_rebindUploadProgressDict` older than `kPendingProgressLifetime`, and it never checks whether a build for that taskId is still running. A slow build, such as a large body being prepared, can therefore outlive its own progress switch. When the transfer finally registers, `checkProgressConfig` has nothing to bind to. I want a switch to stay alive for as long as `m_builds` holds its taskId. In `endBuild`, once the last in-flight build for the taskId finishes and its entry is erased, I reset `since` on any pending switch for that taskId to the current clock. The 60 s then starts from the end of the build, and a switch with no build behind it still expires as before. I looked at a simpler option, stretching the lifetime, and rejected it because it only moves the limit.

The ordering problem is in `sendRequest`. The transfer's own `sendRequest` starts the task first, and only afterwards does the code add it to `m_requestsTable` and run `checkProgressConfig`. If the task's callbacks fire before that start returns, there is no registered transfer to attach the progress switch to. Progress events are then lost or arrive after the final callback. The fix is to register and check the config under `m_lock` before starting, then start outside the lock. Keeping the start outside the lock matters, because its callbacks may need the lock themselves. The late-cancel check still has to run after the start, since a cancel that lands between the first check and the start finds no task to cancel. I also update its comment to say so. I need to look again at whether `checkProgressConfig` applies cleanly to a transfer whose task has not started yet. It probably configures the transfer object, but I want to confirm that.

To make the window after the start testable, I add a hook for tests that runs on the send operation's thread right after the start returns. It is stored in `m_transferStartedHook` behind `m_lock`, and `transferStartedHook()` copies it out so it is called without the lock held. `resetForTesting` clears it, so one test's hook cannot leak into the next.

For expiry, `emitExpiredTasks` currently takes a `clear` flag. The start-up report passes false, so the same taskIds come out again when the script calls `emitExpiredEvent`. The other path passes true, and it clears the table even when the bridge is null, so those tasks are dropped without ever being reported. I remove the flag. If there is no bridge, or the table is empty, the function returns early and keeps the table. Otherwise it reports every entry, clears the table and saves the store. Both callers in the module change to the one-argument form. `emitExpiredEvent`'s callback is never meant to be called, so it should be waived explicitly rather than left as an ignored parameter.

The header comments need matching updates: the throttle lifetime rule, the new `emitExpiredTasks` contract, and the hook's declaration and member.

Tests should check several things. A script that turns on progress and then hauls sees every progress event before its callback, and the last progress event carries the final totals. That should hold for a known length, an unknown length, a transfer to a file and a background download. A switch should survive a build that runs past 60 s of virtual time and then expire 60 s after the build ends. Expired tasks should be reported once across start-up followed by `emitExpiredEvent`, and a report without a bridge should leave them for the next report.